The rack simulator mishandles requests that end with a second carriage return, as the driver now sends for some items. It treats the empty line after them as a request: it may answer it, spend an injected fault on it, and record it. Like a real instrument, it should ignore empty lines entirely.

The driver now keeps a request's own carriage return when it builds the instrument form, so a request such as "*05V01\r" goes out as "500V01\r\r". The simulator probably splits incoming bytes on carriage return and handles each piece as a request, empty or not. That means the trailing empty line counts as a request. A one-shot fault can be spent on it instead of on the real request, a reply may come back for nothing, and the request record grows. Any test that counts requests or faults then goes wrong. The fix belongs in the simulator's line handling: a line that is empty, or probably one holding only a stray line feed, is dropped before any fault, reply or record logic runs.

The test should pin down all three effects at once. I inject a single Error fault numbered 46 and send leading empty lines, a real request and a doubled carriage return. The first reply must be "01?46\r", so the fault hit the real request. A second ask must read "01X011.500\r", and the record must hold exactly 2 entries.